The HTTP tests check that only one logged-in session holds the data module at a time, but only with browsers that take turns. Nothing shows that browsers logging in and out at the same moment, each on its own thread, are kept apart. We want a test in which several concurrent browsers repeatedly log in and out. Each login should either reach the welcome page or be refused with the pool's "no available objects" error and land back on the login page. No two browsers should ever be logged in together, and afterwards the module should be free for a fresh login.

The existing test, OnlyALoggedInSessionKeepsTheDataModule, walks browsers through login cases one after another on the test thread. That never puts two logins against the pool at the same time. The lending logic lives in TDataModulePool::Lock and Unlock, and I want a test that exercises it under contention, ideally one ThreadSanitizer can watch too. Unlock currently notifies the condition variable after dropping the mutex, while the destructor waits for the module to come back. I am moving the notify under the lock so the pool cannot be torn down while the notification runs. A concurrent test is what would catch that kind of race.

The test uses four TBrowser windows, each on its own thread, each running five rounds. A round posts iwButLog with the vedouci/tajne credentials and then shows the page. A 303 that lands on fWelcome counts as a success. From that answer until the Autorizace logout is posted, the module belongs to that browser. An atomic counter tracks how many browsers are inside, and seeing it above zero on entry flags an overlap. Anything else must be a 500 whose body contains "There are no available objects in the pool" with the browser back on fLogin. Every other outcome bumps the unexpected counter.

Each browser's first Show happens on the main thread before its worker starts. The HTTP client sets up a static on its first answer, in library code whose guard ThreadSanitizer cannot see, and this keeps that from showing up as a false report. The browsers live in unique_ptrs so their addresses stay fixed while the threads refer to them, which needs the memory header. The test should pin down that nothing unexpected happens, that no overlap occurs, and that at least one browser got welcomed. A final fresh browser's login should reach fWelcome, proving the module was given back.